Edits to a drawing never mark the document as modified. Closing, New or Open therefore never offer to save unsaved work, and Save may skip writing it. Any edit should flag the document as changed: an action through the undo manager, an undo, a redo, or a new layer.

Today kxInsertActionIntoManager hands the action to the manager's Insert, or, when there is no manager, runs Do on the database and frees it. Nothing tells the document that anything changed. The same holds for CActManager::Undo and Redo and for CDBase::AddLayer. The db layer has no reference to the document, and it should not get one. So I'll add a single process-wide callback in this accessor file that the document registers in its constructor and that calls SetModifiedFlag(TRUE). Every edit point notifies it.

Having each caller set the flag would miss paths. The lowest choke points are where edits land.

I'll tag the handler with an owner token. A destructor that runs after a newer document has registered must not clear that newer handler.

A null action and the no-database path (-1) should not notify. Insert and Do both succeed before the notify.

A test should check that an insert, an undo, a redo and AddLayer each fire the handler. It should also check that clearing with a stale owner keeps the current handler.